Several source files each keep their own private copy of the same small helpers: the 130 V discharge-start limit, the hours-and-minutes unit-time conversion and, in one file, the display-board revision check. The copies can drift apart. They should have one shared definition.

Right now this file defines kMaxDischargeStartVolts as 130.0 and UnitTime in its anonymous namespace. UnitTime turns seconds into hours times 100 plus minutes. Another file has an identical constant and UnitTime, plus BoardFrom22, which compares g_dDisplayBoardRev against 2.2 with a 1e-9 tolerance. Because each copy is file-local, changing the limit or the time format in one place would silently leave the other behind. So I want one definition, probably in a shared header, that every user includes. The local copies have to go, not just sit beside the shared one. Anonymous-namespace names next to a visible shared name would make unqualified uses ambiguous, or would hide the shared name.

Other files may hold similar copies and still need a look. Every remaining call site must resolve to the shared definitions. The shared versions must behave exactly as the local ones did. A test should pin the 130.0 value and UnitTime results: 3661 seconds gives 101, and 59 seconds gives 0. It should also check BoardFrom22 right at revision 2.2 and just below it.